Stage 2 still has to install the ship frames and the effect frames itself, through a local helper, before it can run. Now that those frames are linked in directly, this startup step is redundant and could go out of sync. Stage 2 should set up its art without it.

Right now the stage 2 program sets `.art.install` to a file-local `installStage2Art`, which calls `installShipFrames()` and `installEffectFrames()`. That is the only reason this file includes "player/ship_art.h" and "effects/effect_art.h". The ship and effect frames are moving to being linked into the program rather than registered at runtime. Once that is true, the install hook does no work and only ties the stage to headers that are going away.

I'm setting `.install` to nullptr and dropping the helper, its anonymous namespace, and both includes. I'll add a short comment saying the frames are linked. I'm not leaving an empty function, because nullptr states plainly that there is nothing to install. The stage-flow code that reads `.art.install` still needs a check that it skips a null hook and doesn't call it. Any other stage that still uses these install calls needs the same treatment. The HUD header now includes "formats/frame.h" where it had "engine/frame.h", and this file includes neither. A test should start stage 2 and confirm that ship, effect and HUD frames draw with no install step.